When images inside other images' runs are carved too (as pngcarve-report --all does), an IHDR tag that begins inside the chunk header that ends a run is handled wrongly. The extractor's search passes over that header, so the tag belongs to the run that just ended. But by the time the tag's bytes are fed, that run's image is already gone. The tag is then taken as "between runs" and begins nothing, or it is hung on the wrong parent. Such a tag should be carved as a nested image of the run it began in, with the parent's name.

Today `NestedCarves` keeps a list `open_` of images in progress. `top_end` erases the extractor's own image as soon as its run ends. `feed` erases a nested image the moment its walk reaches the end. `tag` takes `open_.back()` as the parent, or gives up when the list is empty. A tag is only reported once all its bytes are fed, so it arrives after the run has closed. If its first byte lay in the chunk header that ended the run, the image that should be its parent has already been dropped. The tag then looks like it sits between runs, or it is given whatever image happens to be last.

The fix is to remember where each run ended instead of forgetting it at once. I'll give `Open` an `end_at`, with UINT64_MAX meaning the run is still going. For the top image it is set to `offset_` in `top_end`. For a nested image it is `offset_ + (n - left)` when its walk ends in `feed`. The sink is still finished and the slot is still freed there. `tag` then walks back from the end of the list, past entries whose `end_at <= offset`, and takes the last image begun whose run still holds the tag. If no image qualifies, the tag is between runs as before.

Ended images can't stay in the list for ever. A tag ends at most 3 bytes past the run it began in, so an entry can go once `end_at + 3 <= offset_`. I'll put that test in a `forget` helper and call it from `top_end`. Whether it also needs calling after `feed` or `push` still needs a look, so the list can't grow across many nested ends inside one top run. With ended entries kept, `feed` and `finish` must skip any entry whose `end_at` is set. Otherwise an image would be walked again or finished twice, and its slot is already free. A parent that has ended still counts its children, so the "+NNNN" names stay right. The header comment should say that a tag beginning in a run's ending chunk header is inside that run.

Tests should hold the nested carving to the model. Each nested image must be the model's first image of the input from its tag, named after its parent. Every IHDR tag must either begin an image or be reported not carved. Running that over random seeds and in the fuzzer should catch a tag straddling a run's end, including one at the very end of the input.